The splitter cuts segments only by a count of pictures. Its index says nothing about when each segment starts or how long it plays. Users want to give the segment length in seconds, at the stream's own rate or at one they pass with --fps. They also want each index entry to carry its presentation start time and duration in the input's output order. Leading pictures should be found by their picture order when it is known, not only by NAL unit type. Otherwise, segment boundaries and the pictures counted to each segment can be wrong.

Today `IsLeading` decides whether a picture after a key picture is one of its leading pictures purely from `pictureNalUnitType` in 6..9 (RADL_N, RADL_R, RASL_N, RASL_R). `Take` uses it to hold pictures behind a candidate key picture, and `Write` uses it to count `leadingOfStart_`. Whether a picture precedes the key picture in output order is really a matter of PicOrderCntVal. Access units now carry `hasPoc` and `poc` from the tools' syntax reader. So I want `Leads` to compare `au.poc < keyPoc` when both POCs are known, and to fall back to the type range only when they are not. In `Take`, the key is `held_[0]`. In `Write`, it is the segment's start, so `Open` records `startHasPoc_` and `startPoc_`. Because a POC comparison could otherwise accept odd units, `Take` also requires `au.HasPicture()` and `!au.key` before holding.

The timing needs a running clock. Each access unit now exposes `Duration()`, which is one frame at its `rate` when it is output and 0 otherwise. I keep `presentedTime_` as the sum of these over every unit that `Place` passes to `Write`, added in `Place` after `Write`. Pictures that precede a key picture in decoding order also precede it in output order, so this sum at `Open` is the segment's start. `CloseSegment` then sets `record_.duration` to `presentedTime_` minus `record_.startTime`. I could instead derive times from POC deltas, but `output` already says whether a whole-stream decoder shows a picture. A plain running sum keeps the segments' durations adding up to the stream's.

There is one wrinkle. The RASL pictures of a segment's CRA or BLA key picture come before it in output order. Decoding from the segment's start does not output them, whether or not they are kept. Their time therefore belongs before the segment's first shown picture. I add a separate flag `raslOfStart_` to `droppingRasl_`, because `droppingRasl_` is also false under `keepRasl`. The flag is set in `Open` for `kCraNut`/`kBlaWLp` and cleared when the next key picture is placed. While it is set, `Write` moves `record_.startTime` forward by each RASL picture's duration. `Open` also has to reset `leadingOfStart_` and set `countingLeading_` so each segment counts its own leading pictures.

For length in seconds, `SegmentRules` gains `seconds`, `haveRate` and `rate`. When the user gave no rate, `pictures` has to come from the first key picture's rate. So in `Open`, for the first segment only, I call `PicturesIn` with `au.rate`. If that product is beyond counting, I retry with a default `FrameRate()`, which the comment records as 25. Whether the `haveRate` case is converted before segmenting still needs a look where the rules are built.

`AccessUnit` drops `picOrderCntVal` and `raslNotOutput` in favour of `hasPoc`, `poc` and `output`. Any reader of the old fields, such as the MP4 ordering and wherever access units are filled, needs checking. `IsRasl` has to exist alongside `Leads` in this file. `SegmentRecord` needs `startTime` and `duration`, and the index writer must emit them.

Tests should pin several things. Segment durations sum to the total output duration. A segment starting at a CRA with RASL pictures has its start time advanced past them, both with and without `keepRasl`. A seconds rule gives the expected picture count at a stream's VUI rate and at a user rate. A picture typed as trailing but with a lower POC than the key picture is counted as leading, while without POCs the type rule still applies. An unusable rate falls back to the default.